The demo viewer's room mode draws a room's visual objects, but nothing in it reacts to the mouse. A content maker who opens a room cannot check whether hover pictures swap in, whether the right cursor appears over each thing, or whether non-clickable objects such as the backdrop stay inert. The room should be made of the game's logic items rather than bare visual objects. Moving over an item should light it and show its cursor, leaving it should restore both, and empty space should show the arrow. The game's cursors must load with the room so that they can be shown.

Today RoomView::Make clears m_names and asks m_objects to create the room's visual objects, collecting their names. Update and Draw walk that name list, look each object up with GetObjectA and update or render it. These are only pictures. Nothing tracks the pointer, and there is no notion of an item that owns a normal picture, a hover picture and a cursor. That is why the viewer cannot exercise hover behaviour at all. The cursors live under gamedata:Cursors and belong to no room, so Queue never loads them either.

I want the room built from logic items: m_items.CreateRoomItems(m_room). Then Update and Draw just delegate to the item collection's Update and Render, and the draw order comes from the collection rather than from a separate name list. Names() can rebuild the old list from GetDrawList, so the existing expectation on order still holds. The hover pictures are owned by their items and do not appear as separate entries. Queue adds the cursors directory with an empty room name, because they are shared across rooms.

For input I add OnMouse(point, leftDown), fed once per frame by the viewer from the mouse position and left button. I keep the hovered item, the last point and the last button state. When GetItemAtPoint returns a different item, the old one gets OnMouseLeave and the new one OnMouseEnter. If the new one is null, I set the arrow through the CQeCursor singleton, guarded for the case where no instance exists. If the hovered item is unchanged and the point moved, it gets OnMouseMove. A change in button state becomes press or release on the item under the pointer. Make must reset m_hovered, since it points into items that are rebuilt. The viewer has to own a CQeCursor for items to set cursors through, and the demo data needs hover pictures, cursor names and Clickable=0 on the gate, shelf and caption.

The test should pin this down. Over the key, the key becomes hovered, its current visual is key_hover, and the cursor is "hand". Moving to the door restores the key's picture and shows "look". Over the non-clickable gate nothing is hovered and the cursor is "arrow". The log should report no missing cursors.